When the test script runs the benchmarks as a smoke check, all it needs to learn is that each benchmark still starts and finishes. The benchmarks in this file, and a few others, are registered with fixed iteration and repetition counts: 40 or 5 iterations, and 3 repetitions. Those counts override the shortened minimum time the smoke run passes, so the heavy step, frame and export benchmarks still do their full work and make the smoke check slow. In a smoke run, each of these fixed counts should drop to one. Normal benchmark runs should keep their current counts so the figures stay steady.

Every benchmark registered in this file pins its own iteration count, either 40 or 5, and all of them also pin a repetition count of 3. The step-history pair, the paired step-over-doc-step timing, the two then-frame variants, and the export and render pair all have these fixed counts. That is deliberate: the paired benchmarks compute ratios such as walk_ms / step_ms and exported / rendered, and those ratios need enough samples to be stable. The trouble is that a fixed Iterations(n) wins over --benchmark_min_time. So the smoke run, which shrinks min_time for every other benchmark, cannot shorten these. It runs all 40×3 steps and all 5×3 exports.

I want one switch that the smoke run already controls and that every benchmark file can read. The header comment I'm writing says ./test.sh sets TAVRENDOL_BENCH_SMOKE for the smoke run. So I'll add a small shared header, bench/smoke.hpp, in namespace bench_support. It will have a smoke_run() that reads the environment once into a function-local static, and a counted(int) that returns 1 in a smoke run and the given count otherwise. Each registration then wraps its literal in counted(...), for both Iterations and Repetitions.

There is another option: strip the fixed counts when smoke is set by branching at each BENCHMARK site. But that repeats the condition in many places. There is also a custom main that could rewrite the registered benchmarks, but that fights the library. Wrapping the number keeps each registration a single expression and leaves the measured value visible, which is what a reader wants to see. Passing 1 rather than 0 matters, because Iterations(0) is not a valid "run once".

An edge case is timing. BENCHMARK registrations run during static initialization, so counted() reads the environment before main. getenv works there, and the static local makes the read happen once. The variable must therefore be set in the process environment before launch, not through a flag. Another edge case is the benchmarks that compute a fastest-of or a mean across steps, like the ratio counters. With one iteration those figures still come out, just noisy. With one repetition, no aggregate rows are reported, which is fine for a smoke run. I should check that nothing divides by a quantity that could be zero after a single iteration. The steps counter in BM_StepOverDocStep probably comes from the loop and stays positive, but it needs a look.

The same fixed-count pattern appears elsewhere. BM_FirstFrame uses Iterations(5) in the frame benchmarks, and BM_PdfOverSvg uses Iterations(5) in the PDF benchmarks. Both get the include and the wrapper too. I'll also need to confirm that the test script actually exports TAVRENDOL_BENCH_SMOKE, and search the other benchmark sources for any remaining literal Iterations or Repetitions calls that would bypass the switch.

To test this, I'd pin down that counted returns its argument unchanged when the variable is unset, and 1 when it is set. I'd also check that a smoke run of this binary reports one iteration per benchmark and a single repetition. Because smoke_run caches its result, a unit test can't flip the variable within one process. The check should run two separate processes, or assert on the benchmark output of the smoke run itself.